Exporting the places directory pulls the entire location table in one joined query sorted by level and id, so the database engine materialises the whole result set at once. On large directories this is heavy on memory and on the engine's sort. I want the export to fetch the data in bounded portions instead, while still returning exactly the same rows in the same order: by level, then by id, so every parent comes before its children. An empty directory should still export nothing, and ids with large gaps should not cause trouble.

Today ExportPlaces builds one query over LOCATION joined to LOCATTYPE and LOCATABBREV, ordered by T.LEVEL_NO then L.ID, and takes the full TRowSet back before converting each row into a TPlaceRow. The engine has to hold and sort the whole directory's rows, and our side holds the rows and the converted vector together. That one query is the cost I want to cut.

My plan is to ask first for MIN(ID), MAX(ID) and COUNT(*) from LOCATION, then walk the id space in ranges with L.ID >= :LOW AND L.ID < :HIGH, ordering each range only by L.ID. I size a range from the density: the id span times the page size divided by the count, but never narrower than the page size itself, so sparse ids don't produce a flood of tiny queries. Each range is one index scan over the primary key. I prefer this to OFFSET-style paging, which makes the engine skip more rows on every later page, and to running one query per level, which would rescan the table for each level.

Because the ranges come back in id order and not level order, I restore the required ordering on my side. I put rows into per-level buckets, kMaxLevel + 1 of them, with the bucket index clamped to 0..kMaxLevel so an unexpected LEVEL_NO can't index out of bounds. The TPlaceRow keeps the raw level value, though. Since the ranges ascend and each is ordered by id, every bucket is already in id order. Concatenating the buckets with move semantics, and clearing each one as I go, gives level-then-id order without a global sort. Reserving to the count keeps the final vector from reallocating.

For edge cases, an empty table returns NULLs for MIN and MAX, so I check the count and return an empty vector before using them. The loop condition low <= last makes sure the top id is covered, and the arithmetic stays in long long. The CSV writer is also being split into a header write and a row write, probably so callers can emit output in parts. The benchmark ratio names change to carry their iteration counts. ExportPlaces itself still returns a full vector, so any streaming caller still needs a look.

A test should pin down that the export matches the old ordering exactly: levels ascending, ids ascending within a level, parents before children. It should cover an empty directory, ids with large gaps so some ranges return nothing, more rows than one range holds, and a row whose level lies outside 0..kMaxLevel.